On X11 the program's idea of where the user is working is unreliable. The alarm window's "has it been seen?" check and its focus handling mostly trust Qt's focus window, which a window manager may keep behind another program's window. The window manager's record is consulted only at one point, and its existence is checked only once. So a window manager started after the program is never heard from.

The program needs one consistent answer to "which of our windows is the user in, if any". It should follow the window manager's record whenever one is kept, and otherwise fall back to Qt's focus.

Right now `holdsActive` answers a narrow yes/no: does `_NET_ACTIVE_WINDOW` name this particular window. It interns the atom with only-if-exists set, and it does that exactly once, guarded by `atomoChiesto`. If no client had created the atom at that moment, `atomoAttiva` stays `XCB_ATOM_NONE` for the life of the program. Every later call then returns nullopt, even after a window manager starts and begins setting the property. It also needs a window that already has a handle. Callers take Qt's focus and use this only as an override in one place.

I want to replace that question with a different one: which of the program's windows the user is working in. `recordedActive` reads the raw id from the root window. `userWindow` maps that id to one of `QGuiApplication::topLevelWindows()`, or returns null when the record names another program's window. When there is no record at all, it falls back to `QGuiApplication::focusWindow()`.

For the atom, I intern without only-if-exists, so the request creates the atom if it is missing and always gets a real value. I retry only while the cached value is still `XCB_ATOM_NONE`, and I return nullopt if the intern reply fails. Creating the atom is harmless. While no window manager sets the property, the get-property reply has no window type and we fall back to focus. The moment one does set it, we hear from it.

There are a few edge cases. A recorded value of 0 matches no window, so the result is null, which means the user is not in any of ours. In the window loop I only call `winId()` on windows that already have a `handle()`, because calling it on any other window would create a native window as a side effect.

Callers need to move over to this. The alarm form's `fuocoCambiato` should ask `platform().userWindow()` rather than take Qt's focus window as a parameter. `SeenWatch` should judge "seen" through the same call, and `FormClose` should use it instead of `focusWindow()`. The Platform interface and its Linux implementation still need a look so that they expose `userWindow` in place of `windowManagerActive`. The fake platform should let tests name a window and otherwise return Qt's focus.

Tests should pin down the following. When the recorded window belongs to another program, the alarm notice goes out even though Qt reports focus on our window. When there is no record, Qt's focus decides. A window that becomes the named one after the showing stops the pending notice.